Extracting a large tar archive slows down sharply as the entry count grows. Every extracted entry reports back so its written path can be recorded on the matching listed entry, and finding that entry currently means scanning the whole list. On archives with many thousands of entries this becomes quadratic work. Each callback should find its entry quickly. Matching must stay case-insensitive, and the recorded paths must stay the same.

Today `onExtractedEntry`'s callback, `onEntryExtracted`, decodes the entry name and then walks `document->entries()`, comparing each name with `equalsIgnoringCase` until one matches. It then stores `writtenPath` in that `TarListEntry`. Since every extracted entry triggers this, a full extraction costs entries squared comparisons. I'll keep an `unordered_map` from lower-cased name to `TarListEntry*`. It gets built lazily, the first time the callback runs after a read, so plain listing never pays for it. Lookups then use `toLowerAscii` on the incoming name. I should check that `equalsIgnoringCase` is ASCII-only too. If it isn't, the matching would quietly change for non-ASCII names. With duplicate names, the old scan took the first match, and `emplace` keeps the first insertion, so that stays the same.

The map holds raw pointers into the entry list, so it must be cleared wherever that list is rebuilt or emptied. That means in `load` before `entries().clear()`, and in `onCloseDocument` after `list.clear()`. Anything else that edits the entries still needs a look. For an empty archive the map stays empty and the build is retried on each call, which costs nothing. Tests should check case-insensitive matching, that the first duplicate wins, and that a reload followed by extraction records paths on the new entries.